When a save in a work area is cut short, recovery only puts back the files the save listed before it started. Any other file it wrote, created, renamed or deleted, or any folder it made, can be left half-changed. Opening the work area afterwards should leave it exactly as it was before that save.

The rollback class is told a fixed list of paths up front, and recovery undoes changes to those paths only. FileOps is getting a change observer that reports every path just before it changes: writes, creating or truncating opens, both names of a rename, a copy's target, deletes and new folders. It is also getting removeEmptyDirectory so that folders a save made can be taken away again. With that in place, the undo log becomes a transaction over the whole work area rather than a hand-kept list, so I am renaming it WorkAreaTransaction. The old begin call becomes keep, and callers such as JournalFiles::save, restoreSnapshots and takeWorkArea move with it.

In WorkAreaSnapshot the only change is the name. The constructor still notes the marker first, then reads WorkAreaTransaction::pending into mKept, keyed by keyOf(entry.file) and mapped to entry.copy. I still need to check whether pending can now return entries for files or folders that had no copy before the save, and whether mKept handles those. The crash test in JournalSaveCrash should keep checking that every cut, once recover has run, leaves either the old files or the new ones.